Only ODBC statements can be stopped by the operator today while the window keeps answering. A long PostgreSQL statement freezes the window and cannot be cancelled. A SQLite statement waiting on another program's lock does the same. Every engine that can be cancelled should wait the same way.

The waiting helper in odbc_wait takes a QSqlQuery and is tied to ODBC. It runs the call on a worker thread, pumps the window, and once the operator asks to stop it looks up the statement handle and calls SQLCancel. It retries at each tick until the handle exists. In this file, skipLaterResults uses it to step through the later results of a batch. To let PostgreSQL use the same loop through PQcancel, I am making the wait engine-neutral. It will take the call and a cancel callback that returns whether the cancel was really sent. The ODBC handle lookup becomes cancelOdbcStatement, and it returns false while there is no handle yet, so the retry-until-handle behaviour stays.

Here I only switch the include to driver_wait.h and pass the query's nextResult together with the ODBC cancel. Behaviour should not change. A test should check that stopping during later results of an ODBC batch still cancels, and that a stop asked before the handle exists is still sent once it appears.